Compiling a formula nested extremely deeply, such as a hundred thousand opening parentheses around a variable, can crash the process instead of failing cleanly. Such input should be rejected with a clear compile error that says how deep nesting is allowed, so that a bad face formula can never take down the host.

ValueExpression::compile hands the formula text to the expression engine, and any parse error comes back wrapped with the prefix "does not parse: ". The parser is probably recursive descent, with one stack frame per nesting level, so a long enough run of parentheses can exhaust the stack before any error gets reported. I want the engine to keep a depth counter while it descends and stop at a fixed bound of 256 levels. Past that it returns an ordinary parse error, "Error: the formula is nested more than 256 levels deep", which compile then wraps like any other error. Capping depth in the parser seems better than making the parser iterative or raising the stack size, because real face formulas never get anywhere near this depth. Unary operators and function-call arguments probably recurse too, so they need to count against the same counter.

The test builds 100000 '(' characters, then $hour, then 100000 ')'. It asserts that compile returns an error ending with the exact depth message, and that the process does not crash. I check only the suffix, so the test does not depend on how the formula text gets quoted at the front of the message.